The fingerprint set that de-duplicates a search's candidates grows each shard's table by doubling once it is three-quarters full. Over a long search this wastes memory. Right after a growth a table is barely over a third full, and each growth holds the old and the doubled table at once. Freed tables of several MiB also disturb the allocator for the search's other large buffers. I want the set's memory per entry to stay within a narrow, predictable band close to the digests' own 16 bytes, with no doubling step, while inserts, lookups and batch admission keep their current answers.

Today each shard is a linear-probing table over a power-of-two array. It starts at 16 slots and grows when more than 3/4 would be occupied. The all-zero digest marks an empty slot, so a real all-zero digest is kept by a flag. Doubling is what makes memory swing. The load falls to about 3/8 right after a growth, and the set briefly needs both arrays. Raising the load limit on plain linear probing would make misses long, so the table itself has to change.

I plan to keep every run of occupied slots sorted by (lo, hi). A digest's home becomes lo scaled to the home range by a high multiply. That keeps the whole array in digest order with gaps, so a search stops at the first empty slot or the first larger digest. Misses then stay as short as hits even at 90 % load. There is no wrap-around: a few spare slots past the home range absorb the overflow of the last homes. Growth becomes a quarter at a time whenever an insert would fill more than 9/10 of the homes, which keeps tables between 72 % and 90 % full. The slot arrays come from anonymous mappings on POSIX, which also start zeroed, and from calloc under AddressSanitizer so bounds checks still work. I am also adding a way to read the bytes the slot arrays take, so a test can hold the memory claim to account.

The new layout has specific weak spots, and the tests should aim straight at them. The shard is chosen by hi's top six bits and the home by lo. The layouts I want are these: many digests sharing one lo, so one home takes a long sorted run; lo values at the very top of the range, so runs spill past the last home into the spare slots; lo = 0 with i = 0 being the all-zero digest, to exercise the flag next to home 0; digests spread over eight homes with gaps in hi; and a well-spread control case. A parameterised suite over these keeps each one named in failures.

For correctness I will offer 3000 distinct digests twice each, in a shuffled order. That way inserts land before, between and after stored members of a run while the table grows many times. Each insert's result must match a std::set keyed by (lo, hi), and every 500 steps all candidates are checked with contains. At the end I also probe each digest's neighbours, the same lo with the next hi and the next lo. Those land exactly where a wrong stop condition in a sorted search would give a false hit. A second test drives insert_ordered with two batches that contain repeats. Only the first occurrence of each value over both batches may be admitted, and the size must match the reference.

For memory I will insert 400000 well-spread digests and check every 20000 that slot bytes are at least 16 / 0.9 per entry. Then, after subtracting a per-shard allowance for spare slots past the last digest, the rest must stay at or below 16 / 0.70 per entry. That upper bound sits a little loose of the 72 % floor. I give the allowance 48 slots per shard, above the 32 spare slots of a rebuild, so that end-of-array overflow does not make the test flaky.

The header comment needs to state the new load band and cost per entry. The test file needs the extra standard includes for shuffle, numeric limits, strings and pairs.